Every time a picture is saved into a folder, the save looks through that folder for temporaries left behind by earlier saves that were killed. In a folder with thousands of pictures, this scan happens on every save, even though the program has usually just listed that same folder and already saw every name in it. Saving should reuse what the listing saw instead of reading the folder again. When the folder was never listed, the save should read only a limited number of entries, so its cost stays bounded. Live and look-alike temporaries must still be left alone.

As I read it now, the save path in the file-system code probably opens the target folder and reads every entry. It looks for names of the form ".pictavo-save-<pid>-<suffix>" whose process is gone, and removes them. The includes for dirent, signal, flock and random in that file point that way. The existing full-disk test covers the cleanup itself. The problem is its cost. A save into a folder of thousands of pictures walks all of them, and nothing is reused between saves.

The program nearly always lists a folder, through Files with a pattern such as "*.jpg", before the user saves into it. That listing already meets every name in the folder, including the leftover temporaries that do not match the pattern. So I want the listing to record which names look like save leftovers, whatever the pattern is. A later save into a listed folder then uses that record and reads no entries at all. For a folder that was never listed, the save still reads, but it stops after a bound. I could have had the save cache its own full read, but the first save would still pay the whole cost, and the listing is already paying it. I could also drop the sweep for large folders, but then leftovers would pile up where there are the most files. While I am moving the save and its sweep into a separate atomic_save unit, the file-system code loses those low-level includes.

There are edge cases. A leftover that appears after the listing is not in the record, so the next save does not remove it. That is acceptable, as long as the save after the next listing does, and still without a folder read. A temporary whose pid is our own process is alive and must stay. A name that only nearly matches, such as one with a trailing "~", must stay too. For a dead owner the test can use pid 4194305, which is above what the system hands out. In an unlisted folder larger than the bound, which entries come first is up to the file system, so whether the dead temporary is reached is not something a test can assert.

To count reads, I need a seam: a running count of folder entries that the leftover sweep reads, exposed from atomic_save.h so the test can take the difference across one save. The test file also has to follow the constructor change. Path syntax is gone and a Volume has two fields, so posixFiles becomes FileSystem with a single volume {"/", ""}.

The test should run the same steps over several cases. These are a small folder, listed and not listed, a folder of 6000 names, listed and not listed, and a leftover written after the listing. Hard links to one empty file make thousands of names cheap. For a listed folder the count is 0. For a small unlisted folder it is every entry: the pictures, ".", "..", and the three temporaries. For the large unlisted one it is exactly the bound, 4096 in the test. The dead temporary is removed in every case except the late leftover and the beyond-bound unlisted case, where removal is not checked. The live and near-miss temporaries always survive.

Each case then lists again and saves again. It checks that the count does not move, that the dead temporary is now gone, and that the live and near-miss temporaries are still there.